Method names in the curl-backed HTTP request class mix PascalCase with the lowerCamelCase used elsewhere in the Qt-style codebase (send, status, responseText). The interface's done callback and the private helpers should follow one naming convention so call sites read consistently.

CurlHttpRequest declares OnDone as an override, and its private helpers Run, Stop, Request and Take are PascalCase. Meanwhile send, responseText and status are already lowerCamelCase. Since OnDone overrides a virtual in the HttpRequest interface, renaming it here means renaming the base declaration too. Every other implementer, such as the fake request in the test platform, has to follow, along with every caller, such as the tests that register a completion callback. I'm renaming the private helpers at the same time, while I'm in this code. Request becomes transferRequest rather than request, because send's lambda already declares a capture named request and the run parameter uses that name. A bare request would be confusing to read. Open and ReadyState probably follow later, so I leave them untouched for now.

The sweep also reaches BackgroundTask's cancel accessor, which becomes cancelFlag, and the test server helpers. Those files need to be updated together. Behaviour doesn't change. The existing tests only need their call sites updated and should still pass. Compiling with override catches any implementer I miss.